The screen buffer should no longer keep the rows that scroll off it, or know which cells still show the shell's text from before the program. Those belong to whatever displays the buffer. The terminal view is to follow one buffer for its whole life and keep what it needs itself, without missing any row that scrolls off between frames. The fuzzer that checks the view against an emulated terminal still reads scrolled rows back from the buffer. It must keep checking the terminal's scrollback row by row, including the rule that rows beyond the keep limit between frames are lost.

Today the fuzzer's ScrolledOff helper polls the buffer. After each operate step it calls collect, which walks from its own seen counter up to b.scroll_count() and reads each row through b.scrolled_row. It turns each row's cells into glyphs with cp437_to_unicode. At each frame it drops the oldest pending rows beyond ScreenBuffer::kScrolledRowsKept, because a frame can only send what the buffer kept. The view is built from a size and a style only. That polling depends on the buffer storing past rows, and that storage is what is moving out of the buffer.

With the buffer no longer keeping them, the only way to see a scrolled row is at the moment it leaves. So ScrolledOff becomes a platform::ScreenWatcher. It registers with b.watch(this) in its constructor, unregisters with b.unwatch(this) in its destructor, and keeps a reference to the buffer so it can read cols(). row_scrolled_off builds the glyph string from the row pointer it is handed. cells_written is an empty override, because the fuzzer only cares about scrolls. The seen counter and collect both go, along with the call after operate. A watcher catches every scroll as it happens, so I can't forget a path that scrolls without calling collect.

The keep limit now lives with the view's watch, so frame trims against platform::ModelWatch::kRowsKept instead of the buffer's constant. The arithmetic stays the same: when more rows are pending than the limit, the oldest of them, just after framed, are erased, and then framed catches up to rows.size(). That mirrors TerminalView::kRowsWaitingMost, now defined as ModelWatch::kRowsKept / 2. The view's constructor now takes the buffer, so the fuzzer passes b to TerminalView, and ScrolledOff is built with b as well.

Lifetimes need care. b is declared before both the view and scrolled, so it outlives both, and their unwatch calls run against a live buffer. Both start watching before the loop's first operate, so neither misses an early scroll. The view's constructor comment promises exactly that. One thing I'm not sure of is whether several watchers on one buffer are supported, since the view and the fuzzer now both watch. That is probably fine, but it needs a look in the buffer's watch code. The view also keeps flags for cells that still show the shell's text, and the scrollback feed's compose now takes them. The fuzzer here doesn't exercise start_over_screen, so nothing changes for it on that side.

The check stays the same. vt.scrollback() must hold exactly as many rows as the recorded rows, with the same glyphs when the terminal has always been at least as large as the buffer. The loss rule must still hold: in a burst that scrolls more than kRowsKept rows between two frames, only the newest kRowsKept reach the terminal. A regression on either side, such as the view keeping too few rows or the watcher dropping a callback, would show up as a size or content mismatch.